The save-fault tests check injected failures, a refused folder and a full disk, but nothing shows that a save cut off from outside leaves a usable database. A process killed with SIGKILL partway through a save could leave a truncated or mixed file. I want a test that kills a saving process at random moments many times and checks each time that the database file is exactly the old version or the new one, that it still loads, and that the next save clears any leftovers. While I'm in this file, I also want the two near-identical child-process tests merged.

Right now the save-fault tests cover faults injected at each write, at the flush, at the replace and at the folder sync. They also run a child process for a refused folder (root only) and another for a file-size limit. None of them interrupts a save from outside. The atomic-replace design should guarantee that the database path always holds a complete file, but no test checks that against a real kill.

I'll add a child mode, `--child-kill-loop`. It builds two sample databases of the same size with different seeds, prints "ready", and then saves them over each other in an endless loop. The parent starts this child, waits for that line, sleeps a random time, kills it, and compares the file byte for byte with `savedBytes` of each state. I use a real process and SIGKILL rather than more fault injection because injection only fires at points the code already knows about. A kill can land between any two instructions, including the temporary-file write, the backup rotation and the rename.

For timing I measure one save of the same data in the parent and clamp it to at least 1000 µs. The sleep is drawn from zero up to three times that. With 25 artisans and 16 products the file comes to roughly 130 KB, so a save is short but the random window still covers it. The seed comes from the global generator and goes into both the failure message and a summary `qInfo`, so a bad round can be replayed. I'll run 200 rounds. Every 25th round I also load the file and check the artisan count, which proves the bytes parse and not just that they match. At the end I require that both versions were seen at least once; otherwise the kills never actually raced the loop.

Edge cases: a kill can leave a stale temporary file behind. That's allowed, so I count strays instead of failing on them. After the loop, one ordinary save must leave no stray files and at most `KEPT_BACKUPS` backup copies, since the loop rotates backups hundreds of times. The child prints "ready" only after filling both states, so setup time doesn't eat into the sleep window. The child must set `dataDir` so its backups land in the temporary folder. The waits get generous timeouts so a slow machine doesn't turn the test flaky.

The refused-folder and file-size tests only differ in the child mode, the expected error text, the database size, and the root check, the "cured" check and the permission setup, which apply only in the refused case. I'll turn them into a single data-driven `faultInChild` with a mode column and an error column. The root check and the permission changes stay guarded by the refused case. The two output checks fold into one `QVERIFY2` that prints the output on failure. In `damagedFileKeepsLastingBackup`, the scoped `QFile` used to plant a blocking file becomes a single `writeFileBytes` call with empty contents.

`main` needs the new dispatch branch, which requires at least five arguments, and the file needs `QProcess`, `QElapsedTimer`, `QRandomGenerator` and `QThread`. The header comment should mention the kill test. The test itself pins down one thing: after any kill the file equals one version or the other exactly, and the next save tidies up the temporary files and keeps backups within their limit.